Delayed drive starts ignore an emergency stop that arrives during their wait. Both single-motor starts with a delay and point-to-point moves check for a stop only before waiting, so a stop raised mid-delay still lets the start go out afterwards. Exit is also wrong: it waits for pending starts but not for a move's planned duration, and Ctrl-C cannot break that wait. Absurd delays (infinite, or years long) are quietly accepted.

Wanted: a stop cancels every start still waiting, says once which joint was ignored, and sends nothing. Exit waits for pending starts and for each move's planned end, unless a stop cancelled the move, and Ctrl-C still interrupts it. Any delay that is not a finite number of seconds, or longer than an hour, is refused with a ValueError before anything is sent.

Today `launch_drive_starts` takes a list of starts, fixes one time base, and launches a detached task per drive. Each task calls `refuse_during_stop`, then `wait_until_precisely(due)`, then `send_drive_start`. The stop check comes before the wait, so an emergency stop raised during the wait is never seen and the command goes out anyway. `motor_start` and `delayed_motor_start` have the same flaw: they call `motion::wait_interruptibly(due)`, which only wakes for Ctrl-C, and then send unconditionally. The exit hook registered by `track` collects the live `DetachedStarts` and, probably, waits on all of them in one blocking call with the GIL released, so Ctrl-C is not noticed until they finish. It does not wait for the move itself to reach its planned end.

The fix is to tie every wait to the stop signal. I take a `StopTicket` from the link's gate when a call begins, before the emergency-stop check in `motor_start`. That way any stop raised after the call started cancels it. Waiting and sending move into core: `start_drive_at` waits on the gate with the ticket and reports a cancelled start once, naming the joint. `core::launch_point_to_point` launches the whole plan and returns the move's planned end. Polling a flag from Python-side code would be the other option, but waiting on the gate's signal wakes the moment a stop is raised and keeps the logic out of this binding layer. On the binding side, `wait_interruptibly` now takes the controller and the ticket and returns false when cancelled, and `say_start_cancelled` gives the message.

For exit, the registry now also keeps a `PlannedEnd` per move: the stop signal, the ticket and the end time. `track` prunes entries that have already ended or been cancelled before adding a new one. The exit wait goes in short slices (`kExitWaitSlice`), releasing the GIL for each slice and calling `PyErr_CheckSignals` between them. On an interruption I capture the Python error first, then cancel every planned end's signal, abandon and drain every start set, and rethrow. That way Ctrl-C leaves nothing still queued to send. For a planned end, the loop slices up to `min(end, now + slice)` and stops when the signal reports cancellation or the end is reached. I need to confirm the return convention of `wait_until` with the `false` argument matches that.

Delays need a ceiling. The old code clamped very large delays to roughly 30 years, so a huge or infinite delay kept a thread waiting. `delay_fault` refuses non-finite delays and anything beyond `kLongestStartDelay`, and its text becomes a ValueError. In `motor_start` that check runs after the existing NaN and negative checks. In `delayed_motor_start` I check the remaining time, `max(target - now, 0)`, so a target already in the past is still accepted and starts at once. `delayed_motor_start` also re-checks `cancelled(ticket)` after its wait. It then calls `motor_start` with zero delay, and that call takes a fresh ticket, so a stop that landed during the first wait would otherwise be missed.

Other pieces have to move with this. The path executor now checks every step and row up front, including delays, step times and the row count limit, so a bad path sends nothing. `unpack_row` rejects motor ids outside the six joints instead of letting a negative one wrap round. `StartOutcome` gains `Cancelled` and `NotAccepted`. Whatever builds a `PointToPointPlan` and calls `launch_drive_starts` must now pass a plan and a ticket instead of a start list.

Tests should cover these cases. A stop raised during a delayed `motor_start`, `delayed_motor_start` or point-to-point move sends no position command and reports the joint exactly once, even after the stop is released. Interpreter exit lasts until a move's planned end but returns early when a stop cancels it. A simulated Ctrl-C during the exit wait propagates and leaves no start sent. A delay of infinity, or one beyond an hour, raises ValueError with nothing sent, while a `delayed_motor_start` whose target is already past still starts.